A ping confirmation that echoes no bytes (count byte zero) is currently reported as a wrong byte count. An empty echo has nothing that could differ from what was sent, so it should count as a match. Peers answering this way should not be flagged as giving a bad echo.

Today CheckPingEcho reads the echoed count n and takes the echo span from PingEchoData. If the span holds fewer than n bytes, it returns Truncated. Otherwise it returns WrongCount whenever n differs from the count stored at PingCountAt in the sent buffer, and only then compares the bytes. So a confirmation carrying a zero count is rejected as WrongCount, even though there are no echoed bytes that could be wrong.

I plan to exempt n == 0 from the count mismatch rather than return early. With an empty echo, std::equal over an empty range yields true, so the call falls through to Match along the same path as every echo whose count matches. The Truncated check already handles n == 0 correctly. The WrongCount comment should be narrowed to say it applies only when some bytes come back. In the test table, "none echoed" should now expect Match. "Fewer bytes", "count beyond the frame" and "no count byte" should keep WrongCount, Truncated and Truncated.